When a router console echoes the typed password, the saved transcript still shows it in clear text. The secret write is masked, but the router's echo of it is not. Transcripts get shared for troubleshooting, so the echoed password should be hidden in the router's output as well.

Right now `Grabadora::Anotar` masks only the write that is marked secret, replacing its bytes with `kSecretoTranscripcion` ("****"). Anything the router sends back is stored as-is. A console that echoes the password therefore leaks it in the next router segment. I'll keep the secret's bytes in a member for the length of the run, clear it in both `Comenzar` and `Terminar`, and replace every occurrence of it in later router segments.

Short secrets are a risk: a one- or two-byte password would mask unrelated text everywhere. So I only remember secrets of three bytes or more, and I'll say so in the header comment. After each replacement the search restarts past the inserted four-character mask, so it never re-scans its own output. The test should send "s3cr3t" as a secret, have the router echo it once and then twice back to back, and check that the raw text never appears and that each copy becomes "****" in the expected escaped line.